The main window, the record editor and the ledger grid all reach into the store's row datasets. They take the "current row" from the dataset's own cursor, and they hook the lock-wait notice onto each dataset one at a time. Editing and deleting a record depend on hidden cursor state in the store instead of on the row the grid shows as marked. The window should only talk to the ledger service. "修改" and "删除" should act on the row the grid marks. Re-reading after a conflict should keep the mark on that row. The lock-wait notice and the member list should still come up when the window opens locked.

Right now the MainWindow constructor loops over ledgerService->datasets() and connects each Dataset::waitingForLock to showLockWait. That needs the Dataset header here, and every other view has to know about Dataset too. RecordEditor::startChanging and deleteCurrentExpense ask service.currentExpense(), which reads the store's cursor, not the grid. After a failed change or delete, showLedgerAgain() re-reads with no idea which row the grid had marked. The service is moving to DatasetModel accessors. currentExpense, datasets() and the plain showLedgerAgain() all go away. So the window has to stop depending on them.

I'll connect a single LedgerService::waitingForLock, which the service forwards from LedgerStore, to the same EventBoundary-wrapped showLockWait. For changeRequested and deleteRequested, the wiring should pass ledger->currentExpense() into recordEditor->startChanging and deleteExpense. The grid owns the selection, and the editor only validates and reports "pick first" when the optional is empty. I could let the editor hold a LedgerView pointer instead, but that ties two panels together that MainWindow already wires. Handing the value over keeps the editor free of the grid. The editor's re-read request becomes a showAgainNeeded signal, connected to LedgerView::showAgain, which passes grid->currentRow() as the row to keep. prepareLockedWindow now calls ledgerService->showMembers() before fillNameBoxes. The member rows probably no longer open on their own, and the name boxes need them. I'll check that fillNameBoxes reads through the model.

Tests should cover four things. "修改" with no marked row shows the pick-first message and leaves the editor hidden. A delete acts on the marked row's name. A ChangedElsewhere result re-reads and keeps the same row marked. A lock wait from the store reaches the notice exactly once.